The recorder, ledger and paramtree extension modules each define their own text and logging helpers and their own set of imported Python objects, each in a different shape. The copies drift apart: the recorder's list-of-texts helper has a different name from the ledger's. Shared behaviour should live in one place, and each module should hold its imports the same way.

Right now the recorder file defines its own log, text_of and texts helpers. log calls self.log.<level>(text), text_of calls str() on a value and converts it, and texts builds a list of str objects. register_recorder fills RecorderEnv field by field with inline imports: orvane.bases.Task, pathlib.Path, kybo.ZentoLogger, copy.deepcopy and os.fspath, followed by the module's Storage and BACKEND. The ledger module keeps a near-identical text_of and a text_list under a different name. Paramtree has an Imports struct filled by a static load. I plan to move the helpers into the shared pyx headers, log.h and text.h, and pull them into each namespace with using-declarations. Each module then gets an Imports struct whose members look themselves up through default initializers. That way the import list is written once, right next to the field names.

RecorderEnv now holds an Imports member plus storage and backend. Every use of env.task_class, env.deepcopy and the other fields has to become env.imports.X. Every call to texts has to become text_list, and the recorder header has to drop its declarations of the removed helpers. Imports still runs at registration time, once per module import, so lookup failures surface at the same point as before. A test should check that record names still pass through as plain string lists. It should also check that logging still returns what the logger returns.